When a label's enabled state is turned off, it still paints its caption in its font colour. Labels usually name a field, and when that field is disabled the system draws its text greyed, so the label looks active next to a greyed-out field. A disabled label should draw its text in the system's grey-text colour. Re-enabling it should bring back the font colour, so the label reads as off or on together with the field it names.

TLabel::Paint works out the text rectangle from the alignment and sets a transparent background mode. It then always sets the text colour to ColorToRGB of the font's colour before DrawTextW, and restores the old colour and mode afterwards. It never looks at GetEnabled, so disabling a label leaves its pixels as they were. The fix is to choose the ink from GetEnabled: the font colour when enabled, and GetSysColor(COLOR_GRAYTEXT) when disabled. I pick the system grey rather than a fixed colour or a blend of the font colour, because the aim is to match how the system greys the disabled field's text. I also use a plain colour instead of DrawState or the embossed disabled look, since those would look different from the field next to the label. Restoring the old text colour stays as it is.

For the test I want a real paint on a white panel with a black font, and a scan of the label's client area for two things: pure black, and the exact grey-text colour. Enabled should give black and no grey. Disabled should give grey and no black. Enabling again should give black back, which checks that no stale state is left behind. The test needs to assert that the grey is not black, or it proves nothing. Antialiasing produces blended pixels, so I only look for exact matches of the two inks, not for an absence of other colours.

Probably toggling Enabled already invalidates the label. Still, the test forces a redraw with RedrawWindow so that the result does not depend on that.